When staff are added with an ID card that belonged to a person deleted with their dose history kept, the new entry is stored without any warning. It silently inherits, or collides with, that history. The add should ask whether this is the same person returning. If yes, the history continues under the new entry. If no, the card is refused and the form stays open.

Right now Addstaff builds a WearRegister and calls addPerson(record). That call refuses only when a current staff row already holds the card, and the dialog shows a fixed "The ID number has been added!" message. Nothing checks whether the card still carries wear periods, pregnancy declarations or alerts left behind by a deleted holder. So a different person could take that dose record without anyone noticing. I want the register to report the former holder. The dialog then asks the user through RegistrySupport::askSamePerson before saving. The answer goes to addPerson as a "returning" flag.

Inside the write, the register checks the card history again and refuses if the user did not confirm, so a caller that skips the question is still covered. Because of that, a refusal can now have more than one reason, and the dialog must show the register's lastError instead of the fixed text. If the look-up itself fails, the dialog reports it as a write failure and saves nothing. If the user answers No, focus goes back to the ID card field with its text selected. ModifyStaff needs the same question, but only when the card actually changes.

A test should cover both answers. For Yes, it should pin the exact question text, check that the readings move to the new name, and check for one "person returned" audit row and one INFO log line. For No, it should check that the dialog stays open and that the snapshot is unchanged.